The delay, reverb, lo-fi and slicer effects each read their settings from the synth's parameter array in their own ways. The delay looks up its "delay..." parameters by name inside its own update. The reverb takes a long positional argument list. The lo-fi settings are built inline in the synth. The slicer is configured by a synth method that writes its fields directly. Because of this, the effects can't be driven or tested on their own without a whole synth and parameter catalogue. I want each effect to take a plain per-tick set of controls, built from the parameters in one place, and to behave exactly as it does today.

Right now `Synth::updateControl` calls `delay.update(params, tempo())`. `Delay::update` then indexes `params` with `param("delaySync")`, `param("delayNote")`, `param("delayFeedback")` and the rest, so the delay source needs the parameter catalogue. `updateReverb` passes six floats to `reverb.update` in an order that is easy to get wrong. `Reverb::prepare` fetches the sine table from `WavetableBank` itself. `updateLofiPlaces` fills the two lofi structs inline from twenty-one lookups. `Synth::slicerControl` lives in the slicer file and writes the slicer's fields itself. The delay and the slicer end up depending on the synth or the catalogue. That coupling is the problem.

My plan is to give each effect a plain controls struct and have `update` take it. The delay gets `DelayControls`, which carries sync, note, time, tempo, feedback, pingPong, bbd, loCut and hiCut. The reverb's update takes a struct holding n and the six shaping values. The slicer gets its own `update` over a controls struct. Translating parameters into controls moves into free functions in a new effect_controls header, so the synth calls `delayControls(params, tempo())`, `reverbControls(params, kControlInterval)`, `lofiControls(params, kControlInterval)` and `lofiMediaControls(params)`. I could instead keep handing `params` to each effect and just hide the lookups. That would leave the catalogue dependency in place, which is the thing I want removed. Building the structs in one place also keeps the on/off gating together, such as `tapeOn` zeroing drive, hiss and dropouts, and `wowOn`, `flutterOn` and `crushOn` zeroing their depths or mix. The sine table becomes a parameter of `Reverb::prepare`, supplied by `Synth::prepare`, so the reverb no longer includes the wavetable bank.

The mapping has to stay exactly as it is. The delay keeps its sync choice, `noteLengthBeats(note) * 60 / tempo`, and the hi-cut clamp at 0.45 of the sample rate. `isOn` becomes a plain bool for pingPong and bbd. The slicer keeps its clamps on length (0–15, plus 1) and rate (0–5), and `stepPos` still wraps with `fmod`. The ints the slicer now receives are probably still cast from the float parameters where the controls are built. That placement needs a check. `slicerControl` still has to fill a slicer struct from the parameters and call `slicer.update`, and the slicer file drops its include of synth.h. `reverbType`/freeze/shimmer/shift stay as they are through `updateType`.

Tests should confirm that each controls builder reproduces the old values for representative parameter sets, with the off toggles zeroing the right fields. They should also drive `Delay`, `Reverb` and `Slicer` directly from hand-built controls to check that delay time, pole values and slicer step rate match what the old parameter path produced.